When the connection manager stops answering while this process holds an instrument lock, the failed request closes the pipes and the manager's lock goes with them. The open device keeps working on its local lock, but it never reconnects. The final unlock then fails with "Error writing message to Connection Manager (", and the manager no longer knows who holds the instrument. Once it answers again, the client should say hello on new pipes and take the lock again, once, so that releasing it works cleanly.

Today, when a request to the manager fails while this process holds an instrument, the client closes the pipes. The nested lock and unlock calls of the open device then keep counting locally. That part is intentional: asking a manager that is not answering would report every one of them as "locked by another user". Nothing ever brings the link back, though. The lock-request count stays exactly where it was, and the last UnlockInstrument returns 0 with a write error in the log. Closing the pipes also dropped the manager's record of our lock, so another user could take the instrument while we still think we hold it.

What I want is this: the next command after the loss says hello on fresh pipes and re-sends the lock for the instrument we still hold locally, exactly once, not on every nested call. After that, IsConnectionManagerConnected is true again and the manager's lockCount for the instrument is 1. The final unlock then goes to the manager that now holds the lock and brings that count to 0, with no write error logged. An alternative would be to keep skipping the manager until the process lets go entirely and only then reconnect. That leaves the manager unaware of a lock we are actively relying on, so I prefer re-acquiring at the first opportunity. Re-locking has to happen only if the local depth is still nonzero, and a failed reconnect should fall back to the local-only behaviour rather than failing the command.

The test should pin down several counts: two hellos in total, exactly one extra kMsgLock beyond the lock requests made before the loss, and a lockCount of 1 before the last unlock and 0 after it. It should also check that the write error is absent from the log, and that after DisconnectConnectionManager the instrument reads as unlocked. The test's name and comment need to say the new thing: the lost manager is said hello to again and the lock is taken again.